When a hyperbolic volume computation is abandoned, for example after a timeout or when another parallel job already has the answer, the shape solver keeps running Newton iterations and retry attempts until it finishes by itself. That wastes CPU and delays shutdown. The solver should stop promptly once cancellation is requested.

Right now `solve_prime` loops over attempts with no upper bound in the loop header, and it can also re-schedule with thorough rounds. Each attempt can call `damped_newton`, which does up to 60 iterations. The only early exit is the optional `checkpoint` callback, and that is consulted just once, when `attempt == attempts_before_moves`. So a worker thread whose result nobody wants any more keeps going through the remaining attempts. The parallel layer probably offers a cooperative cancellation poll that throws or unwinds when the current task has been cancelled, so I'll include that header and call `parallel::poll_cancel()` at the top of each attempt and at the top of each Newton iteration.

I'm not extending `checkpoint`, because that callback is a user-level decision made once. Cancellation is a cross-cutting concern and should be checked often but cheaply. Polling once per Newton step keeps the latency short without touching the inner linear algebra. I still need to check that `poll_cancel` is cheap and a no-op outside a parallel context, and that callers tolerate an exception escaping `damped_newton` mid-solve. A test should cancel a long solve and confirm it returns quickly, and should confirm that uncancelled results are unchanged.